The order book panel does nothing when the user picks a symbol. It does not follow the selection, the trades feed does not switch, and clearing the selection leaves stale content behind. I want the book to follow the selected symbol. With nothing selected, it should reset to an empty titled panel and every stream should stop. Brazilian equities and forex pairs should show what we can offer for them. The user's chosen price-step preset should be reapplied to the new symbol's price, and a price at which presets happen to coincide must not silently change that choice.

Right now `startBookStream` is an empty body, and most of the book and tape machinery in this file is placeholder. `applyBookPreset`, `showB3BookFallback`, `showQuoteSnapshot`, `updateBookPresetButtons`, the quote-tape row appenders and the trade socket handlers are all stubs that ignore their arguments. Whatever triggers a book restart lands on nothing. That is the gap: selecting a symbol never reaches the book, the trade stream or the preset step.

I'll build `startBookStream` around `selectedSymbol()`. When it is empty I clear `bookSymbol` and close both the depth and itick streams with `closeStream`. I call `startTradeStream(QString())` so trades stop too, drop `bookPending` and `bookLive`, and reset the panel with the title from `orderBookTitle`. When there is a symbol, I reapply the preset, start the trade stream for it, and classify it with `::classifySymbol` from the watchlist rules. For "BR Equity" and "Forex" there is no depth feed to open. I record `bookSymbol`, close both sockets so nothing from a previous symbol keeps writing, and hand off to `showB3BookFallback` or `showQuoteSnapshot`. Other asset classes get no branch in this step. What they should show, and how they fit the depth streams, still needs a look.

For the preset I add a separate `reapplyBookPreset` instead of calling the general preset entry point. A restart only follows the price; it must not act like the user picking a preset. It returns early when there is no stored key or no `bookStepSpin`. It also returns early when `lastPriceForSymbol` is not above zero, because a restart can select its first row before any quote arrives, and collapsing the step to raw would be wrong then. Otherwise it sets the spin to `defaultBookStep(chosen)` under a `QSignalBlocker`, so `onBookStepChanged` does not fire. It then refreshes the buttons and writes the saved key back. The write-back matters because at a tiny price every preset rounds to raw. `updateBookPresetButtons` might then settle on a different key, and the next symbol would inherit the wrong preset.

Since the stubs leave this file, their real definitions have to exist elsewhere or the build will not link. That covers the fallback and snapshot views, the button refresher, the tape appenders, the trade socket handlers and `applyBookPreset`. The stream panels also need their own hooks. Theme changes should repaint the book metric cards through `updateThemedWidgets`. `retranslateUi` should call a stream-panel retranslation. The tape filter wiring moves to the side combo, `tapeSideCombo`.

Tests should cover the following. An empty selection leaves `bookLive` and `bookPending` false, stops the trade stream and resets the panel title. A BR equity sets `bookSymbol` and shows the fallback with both sockets closed. A symbol without a price leaves the step untouched. A price where presets coincide keeps `bookPresetKey` unchanged. Reapplying the preset never emits the spin's value-changed handler.